A damaged or hostile profile can name the same large, broken scheme file for every nested module of a scheme. Opening the profile then reads and parses that whole file again for each module. With many modules the opening stalls for a long time, and the stall grows with the number of modules. Within one application of a profile, I want failed nested loads to stop reading named files once they have together read about one scheme's worth of text. Each module that is skipped should say so in the log and keep the scheme it already runs. The next application starts afresh.

Today `CPluginSchemeManager::OpenNamedScheme` calls `LoadScheme` on the named file every time. If that fails, it records a refusal and may fall back to the file registered in the module's parameters, which is a second load. Nothing remembers what earlier modules in the same profile already read. A file within the size bound of schemes that is never closed passes the size check and is read to its end before the parser gives up. So N modules naming it cost N full reads. The existing bound per file does not help, because each read is legal on its own.

I want a budget shared by all nested loads of one profile application. The natural owner is `CSchemeManager::DeserializeNodes`, since that is where a profile's nodes are applied. Nested schemes deserialize inside it, so the budget must belong to the outermost call. A small scope object does this through a thread-local pointer: only the first scope on the thread installs itself, and it clears the pointer when it goes. Passing a counter through every load signature would touch far more code. Caching failed paths was another option, but a profile could name many different broken files, or one file under different names. Counting bytes bounds the work whatever the names are. This also mirrors the bench's network corrections, where I am adding a byte bound next to the count bound.

When a load fails, I charge the file's size, taken with `stat`. I charge only regular files no larger than `SInputLimits::kMaxSchemeBytes`. A file above the bound is probably refused before it is read, so charging it would waste the budget on work that was never done. A missing path charges nothing. `MayRead` allows a load while the accumulated bytes stay below the bound. So one more file may still be read once the total is just under the bound, and the named files read by failed loads stay under about twice the bound. The fallback load of the registered file is charged the same way.

When the budget is spent, the module does not read the file. It builds its refusal text as "файл … не прочитан: загрузки вложенных схем, которые не удались, уже прочитали …", with the bound given through `LimitText`, and it logs that refusal. The rest of `OpenNamedScheme` stays as it is: if the module is open, or has no registered file, or the registered file is the same file, it returns false and keeps its current scheme. The profile then reports as applied in part.

The test puts eight `TPluginScheme` modules on a feed and saves a profile. It writes an unclosed `<scheme>` file of three fifths of `kMaxSchemeBytes` and rewrites the profile so that every module names that file. The first failure charges 3/5 of the bound. The second still passes `MayRead` and brings the total to 6/5. So exactly two "невозможно открыть документ" lines should appear, followed by six "not read" lines. Every module should still hold its `sub*.pass` inner names.

The test also applies the profile a second time to show the budget resets. I only count the skipped lines there, again six, because the parser's refusal is probably logged once per module and name by then.